The AMD P-state source file still contains one-line function bodies such as `int AMDPSTATUS::GetScaleBase() { return 8; }`. Other sources in the tree are written, or are being brought, to a layout where every function body opens on its own line. That leaves this file inconsistent with the rest of the code and noisy whenever a formatter runs over it. It should match the project layout, with no change in behaviour.

This file has a handful of trivial functions written on a single line. They are the anonymous-namespace helper `DivisorShift`, the `AMDPSTATUS` getters `GetScaleBase` (which returns 8), `GetMaxRatio`, `GetDefaultRatio` and `GetTurboRatio`, which return `m_maxRatio`, `m_defaultRatio` and `m_turboRatio`, and `Refresh`, which returns 0. The rest of the file already puts the opening brace on its own line, as in `RatioOfRegister`, `GetCoreCount` and `GetTableRatio`. So these short forms are the odd ones out. They are probably what the project's formatting settings now forbid, since the same pass reflows short functions and long wrapped calls in the Intel P-state file and elsewhere.

I will expand each one into the standard brace layout and leave every expression untouched. The `(value >> 6) & 3` shift, the returned members and the constants stay exactly as they are. I could have hand-tuned individual lines, but letting the formatter's rules decide keeps future runs quiet. It also means the same settings apply across the sibling Intel file, so I am not adding per-file exceptions. The three ratio getters stay grouped back to back with no blank lines between them, as before.

Nothing here changes semantics, so no new test is needed. The existing build and tests should pass unchanged. It is also worth checking that running the formatter again over this file produces no further changes.